The rule that turns the "files at once" setting into an actual slot count lives inside the batch driver. The options dialog and this benchmark have to pull in the whole converter just to ask how many files run together. That rule should sit on its own in settings, so every caller shares one definition without depending on the batch driver.

Right now BatchDriver::Resolve takes the filesAtOnce value. It returns the value unchanged when it lies between 1 and 8. Otherwise it returns QThread::idealThreadCount bounded to 1..8. BatchDriver calls it in Start. The options dialog calls Resolve(0) to label its Auto entry with the core count. This benchmark calls it to get autoSlots. So this file includes the batch driver header partly for a rule that is really about a setting, not about driving a batch. I'm moving the function into settings as FilesAtOnce::Resolve with the same body, and I'm not keeping a forwarding copy on BatchDriver, so there is exactly one definition.

Here I just include the new header and call FilesAtOnce::Resolve(0). BatchDriver is still used in this file, so its include stays. I also need to drop the declaration and QThread include from BatchDriver and update its call in Start. The options dialog no longer includes the batch driver header; where its Auto label is now built still needs a look. A test should pin down that 1..8 pass through unchanged, and that 0 or out-of-range values give the core count clamped to 1..8.